On a busy shared machine, the GL test suite sometimes finds no GL context because the display briefly refuses the connection at suite setup, and every test then fails spuriously. Setup should tolerate these momentary refusals, giving up only after a bounded wait, so results reflect real failures.

Right now GLTest::SetUpTestSuite installs the error callback, calls glfwInit once, and if that succeeds opens a hidden window of width by height. If glfwInit fails it returns with window still null; if the window fails, window also stays null. In both cases the whole suite is left without a context. The cause is transient: the display occasionally rejects a connection for a moment, so a single try is too fragile.

I'll wrap the init-and-open step in a bounded retry. I'll make up to 20 attempts, sleeping 250 ms before each retry but not before the first. After a failed attempt I call glfwTerminate, so the next glfwInit starts from a clean state rather than reusing a half-initialized library. The early return when window is already set stays as it is. Since the loop is capped, a display that is truly missing still ends with window null after a few seconds, as before. That path probably still needs a look, to confirm the suite skips or reports cleanly when the context is missing. This needs the chrono and thread headers. A test could simulate init or window failures and check that later success is picked up, and that the attempts stop at the bound.